The form has no field-details view that follows the selected field. Whenever the field shown on the form changes, the details should show that field. When no field is shown, or the selection is cleared, they should go empty. Otherwise they drift out of sync and show stale data for a field that is no longer displayed.

Right now DoUpdateAll pushes the general info through UpdateAlgemeen and the field's pattern and mandatory flag through UpdateVeld. It does this on each of its exits: the early return after ClearFields, the branch where wanted.veld is empty and the selection is cleared, and the final path that calls SelectField. Nothing there refreshes a per-field details area. I add one more form call, UpdateVeldDetails. It takes the Veld pointer itself, not picked-apart optionals, so the details pane can read whatever it needs from the field. I pass nullptr wherever UpdateVeld gets nullopt, and wanted.veld after SelectField.

The hard part is coverage. Any path that clears or sets UpdateVeld must also clear or set the details, or they will go stale. So FieldListClick needs the same nullptr calls on its two early returns, and other callers of UpdateVeld probably need a look too. A test should check three things: the details are empty after a reset with no rule and after the selection is cleared, and they point at the chosen field after a selection.